When a record form is opened through the main window's ShowRecord with a particular database connection, that connection is ignored and the record is always read through the main connection. Records that live behind another connection therefore show the wrong data or fail. The record should be read through the connection the caller passes, and through the main connection when none is given.

Right now TfrmMainKestro::ShowRecord takes a sql::Connection* but leaves the parameter unnamed. It only checks formsMayAct() and that shellPieces().FillForm is set, then calls FillForm(Form, TableName, id). The FillForm relay in ShellPieces has no slot for a connection, so the connection is lost at this point and whatever stands behind FillForm reads from the main connection. The fix is to widen the relay instead of working around it in the main window. I add a fourth sql::Connection* parameter to FillForm, forward-declare sql::Connection in the kestro namespace in that header, and note in the comment that a null value means the main connection. ShowRecord then names the parameter and passes it through. The formsMayAct() guard stays as it is.

Everything that assigns FillForm, including the real hookup and any test lambdas, has to take the new argument. I still need to find those. A test should set FillForm to a lambda that records the connection it gets, then call ShowRecord twice: once with a specific connection and once with null. Both values should reach the lambda unchanged, and nothing should run while formsMayAct() is false.